There are two routines that append bytes to a log file and that are meant to refuse anything but a regular file. appendFileBytes reports the file's size afterwards and is used by the engine log. appendToRegularFile only reports success and is used elsewhere. Keeping both means two sets of file-type and open checks that can drift apart. The engine log should go through the one shared append routine and still learn the file's size so it can stay within its limit. The installer's pass-through wrapper for escaping control characters duplicates the text helper in the same way and should go too.

Today appendFileBytes stats the path, refuses anything that is not a regular file, and opens it with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks again with fstat, writes once (retrying on EINTR), and returns st_size after a complete write, or -1 otherwise. appendToRegularFile does the same kind of work with its own checks. Its header also covers links that lead nowhere or to a non-regular file, so its checks are probably the stricter of the two. It returns only whether the whole write went through. The engine log's EngineLog uses appendFileBytes only because it needs the size to decide whether to call keepWithinLimit.

Rather than keep a second routine just for that number, I give appendToRegularFile an optional juce::int64* sizeAfter that defaults to nullptr, so existing callers are unaffected. After a whole write it runs fstat on the still-open descriptor and stores st_size, or -1 if fstat fails. A failed or short write leaves sizeAfter untouched and returns false. EngineLog therefore starts its size at 0 and trims only when the call returns true and the size exceeds logSizeLimit. A -1 from a failed fstat never triggers a trim. Then appendFileBytes and its declaration can go, and the comment in EngineLog should point to appendToRegularFile. In the installer, the escapeControlCharacters wrapper and its declaration go as well, and log calls velk::text::escapeControlCharacters directly. Any other users of either removed name still need a look.

A test should check that sizeAfter equals the file's length after an append, including when a new file is created. It should check that sizeAfter is untouched and the result is false when a FIFO or a folder sits at the path. It should also confirm that calling without sizeAfter still works.